When `plover --help`, `--version` or `--list-ports` cannot write their text to standard output, the program still exits with status 0 and says nothing. This happens, for example, when output goes to a full disk or `/dev/full`. Scripts then believe the text was delivered. The program should instead report on standard error that it cannot write standard output, give the reason, and exit with status 1. The console program `30p` should behave the same way.

Today the `Print` helper in the GUI's main converts the text to local 8-bit and calls `fwrite` without checking the result. The three informational actions then return 0 unconditionally. Because stdout is buffered, a short write often fails only when the buffer is flushed at exit, so the result of `fwrite` alone is not enough. I need an explicit `fflush` and must check its result too. I'll make `Print` return whether both succeeded. I'll also add a small `ShowText` that clears `errno`, prints, and on failure writes "plover: cannot write standard output: " followed by `strerror(errno)` to stderr, returning 1. The Refuse path keeps its existing exit code and ignores the new return value. A stderr write failure there has nowhere better to be reported.

I considered checking `ferror` at exit instead, but a per-call check keeps the status decision local to these three actions. The console `30p` main gets the same treatment with its own prefix. A test should run each option with stdout pointed at `/dev/full`, then expect exit code 1 and exactly the message with `strerror(ENOSPC)` on stderr. It also needs to cover `--list-ports`, where the listing may be empty, which is probably still caught at flush time.